Several test files build play records by hand, setting the same date, singles/doubles, who, time and kind fields each time. The history tests copy this pattern too. A single shared way to make test play records would keep fixtures consistent and cut the repetition.

Right now the `Outing` helper in the history tests creates a `PlayRecord` and sets its fields one by one. It sets `date` from `ZBD_Date(date).Text()`, `singlesDoubles` to "S", `who`, `time` to "1" and `kind` to "P", then gives a forehand consistency rating of 5. The other test files are moving to `kvrtest::MakePlay` from `support/records.h`, so this file should use it as well. Otherwise it stays the one place with its own hand-rolled copy of the defaults.

`MakePlay` sets `time` to "1.5", so I keep the explicit `time = "1"` after the call, plus the rating line. That way the history expectations see the same record as before. I call it with two arguments, which means the history records depend on the header's default for `kind` being "P". I still need to check that. If it is "P", `MakePlay`'s "M" branch never runs, so no `result` or `score` sneaks in. The date keeps going through `ZBD_Date(...).Text()` before it reaches the helper. The existing history tests should pass untouched, and that is the check that nothing shifted.